The failing-call logger ShowApiError reads the thread id through the Linux-only gettid syscall, so this file does not build on Windows. It should log the calling thread's number on both Linux and Windows, keeping the log line unchanged.

Right now ShowApiError includes sys/syscall.h and unistd.h and gets the thread id from ::syscall(SYS_gettid). Only Linux has that call. The project is moving toward a Windows build: other files are dropping strings.h, fcntl.h and the OpenSSL random call in favour of portable helpers. This file is one more place where POSIX headers block the Windows build. The log format itself is fine. Only the source of the tid needs to change.

I'll call CurrentThreadNumber(), which the shared header now declares. It returns the kernel thread id on Linux and GetCurrentThreadId on Windows. It is an int32_t, so the cast to int stays and the %d format stays. I could put an #ifdef in this file, but a single helper keeps the platform split in one place, and other loggers can use it too. The two POSIX includes can then be dropped. The helper's definitions for each platform still need a look. A test should check that, on Linux, the logged tid still matches gettid, and that both line shapes, with and without a caller, are unchanged.